The unit tests for the level-1 BLAS routines pin down more than the rest of the code relies on. They fix how strided and negative-stride calls walk memory, that a non-positive stride makes dscal do nothing, and what idamax returns for empty input or a zero or negative stride. That locks in reference-BLAS conventions that make the routines hard to simplify. The tests should keep only the promises callers need, chiefly idamax's pivot rule.

Today StridesIncludingNegativeWalkFromTheFarEnd checks that ddot and daxpy with incx = 2 and incy = -1 pair elements from the far end of y. It also checks that dscal with stride 2 touches every other element and that a stride of -1 leaves the array alone. Beside it, the idamax test checks a tie, a stride-2 search, a single -0.0, and a return of 0 for n = 0 and for strides of 0 and -1. Those conventions are inconsistent. The negative stride walks backwards for ddot and daxpy but is a no-op for dscal and idamax. Pinning all of them freezes that reference behaviour whether or not anything here uses it. My guess is that callers, such as the pivot search, use unit strides, but I still need to check the call sites before dropping the stride test rather than loosening it.

What matters to callers is the pivot rule. idamax picks the first of the largest magnitudes and numbers it from 1, which I will state as a comment above the test. So I keep the tie case, where {1, -7, 3, 7, -7} gives 2, and add n = 1 giving 1. UnitStridePathsMatchPlainLoops already covers the unit-stride arithmetic and stays as it is. The empty-input and non-positive-stride returns, and the -0.0 case, will no longer be pinned. This fits the wider cleanup of tests elsewhere that fix internal layout, table rows or balancing details.